When a viewer or a test keeps the log file open for reading, log texts written during that time are lost, because the writer opens the file without sharing. A text written while a reader holds the log open should still reach the file.

WriteLogText opens the log path with CreateFileA using GENERIC_WRITE and a share mode of 0. If another handle already has the file open, even a handle that is only reading, the open fails. The code checks for INVALID_HANDLE_VALUE and, on failure, writes nothing, so the text is dropped without any sign. A reader must grant FILE_SHARE_WRITE for the writer to get in at all. Windows also checks the other way, so the writer's own share mode must admit the reader's GENERIC_READ. Passing FILE_SHARE_READ is enough for that. I see no need to share writing as well, since the writer is the only one meant to write.

The test should open the log with GENERIC_READ, FILE_SHARE_READ and FILE_SHARE_WRITE before any text is written. It then calls WriteLogText and closes the reader. Last, it checks through LogCapture that File() holds exactly the text with its line ending turned into CRLF. This pins both the sharing fix and the newline conversion, with no text missing.